The monitor window has several shortcomings. It sits over the main window as a dependent dialog, so it cannot be put behind it or minimised on its own. Its texts are fixed when it opens, so changing the program's language leaves it in the old one. When the connection is lost, the status line does not say whether the monitor is waiting, retrying or has given up, or how many times it has reconnected, and the plot gives no sign of the periods without data. In a narrow window the toolbar and long messages push the window wider than the screen. Ticking "sending allowed" works only on the box itself, not on its caption.

Today MonitorWindow passes its parent straight to QDialog, so it is owned by and layered over the main window. The constructor sets every caption once from texts_, a copy of the table kept because the session thread reads it. The status line only knows connected_ (a bool) and paused_. The toolbar is a plain QHBoxLayout that never wraps. Many labels are created inline with no member pointer, so nothing can retitle them later.

I want a real top-level window. I construct QDialog with no parent and set Qt::Window flags with min/max and close buttons. To keep the old lifetime, I connect to the parent's destroyed signal and close when WA_DeleteOnClose is set. For language changes I keep a second pointer, appTexts_, to the program's live table and add a Q_INVOKABLE applyTexts(). It rereads every caption, which means notSeenLabel_, sendValueLabel_, sentCaption_ and the sending-allowed caption must become members. sizeColumns() recomputes the column widths because the header texts change length. I name LastValueColumn (3) because tests and sizing both refer to it. The copy in texts_ probably still needs refreshing for the thread, and I need to check how that is done safely.

The bool connected_ cannot express "waiting to retry", so I add a Connection struct with a state, a reason, a delay, an attempt number and a reconnection count. showStatus() builds the status line from it. reconnections() lets tests read the count. The store will report ConnectionGap ranges, where toMs is -1 while a gap is still open. updateGapBands() draws these as shaded areas over the plot between the y bounds, and an open gap has to run to the current time. The status label wraps, and the bar moves to a FlowLayout so a narrow window wraps instead of overflowing the screen. shownUnmatchedCount_ lets the window skip rebuilding the unmatched list when nothing has changed.

The sending-allowed caption becomes a ClickableLabel that toggles the box, since the flow layout can separate the two. Tests should check the following. Clicking the caption ticks the box. Pressing Enter on the send confirmation answers No. The window's own test value does not appear as unmatched. applyTexts() changes the captions. The reconnection count and the gap bands follow a broker that drops the connection.